The minimap throws when an object's "Player" value names no player. This happens, for example, with the empty default of a catalogue that has no "Player" dependency, even though the map scene already accepted that object. The minimap should draw such objects as unowned and never fail where the map scene succeeded.

Right now, static_animation in World_object_view_mini looks up "Player" in the values and passes it straight to Dependency_manager::player_from_str. That call throws std::invalid_argument for any unknown name. The catalogue check now refuses unknown Player values when it reads the file. It exempts any "Player" dependency that is not the first of that name, and it does nothing at all when there is no "Player" dependency. In that last case the value reaching the minimap is probably the empty text. So an empty or odd value can still get here after the map scene has taken the object.

I'll wrap the lookup in a small helper that catches std::invalid_argument and returns None. The colour then comes from owner_colour(None), and the cache key is None. That means such an object shares the unowned animation instead of getting a cache slot of its own. I prefer this to tightening the catalogue check, because the empty default is legitimate there. The test should cover an empty value, "Gold" and lowercase "red". Each should draw the unowned grey and return the same animation as owned_by(None).